Pasting or dropping a category into a different catalogue that already has a category of the same name (names compared ignoring letter case, as New and rename compare them) goes through today. The catalogue then holds two categories of one name, which New and rename otherwise never allow. The paste or drop should be refused with the same message used for a paste into the category's own catalogue. This applies to both copy and cut, and to every paste and drop route.

Today pasteCategory refuses when the owner catalogue read for the clipboard source equals s.gCatalogCode. In that case it shows "You can't Copy/Cut and Paste Category in Same Catalogue" and returns Outcome::Refused. A target catalogue that already has a category of that name is never checked. I keep the own-catalogue test as it is. When that test doesn't fire, I read the source's CategoryName from CategoryMaster and ask catalogue::CategoryNameExists whether s.gCatalogCode already holds that name, passing the source code so it is excluded. If either read fails, I return its error. If the name is taken, the result feeds the same refusal branch. Both cases mean two categories of one name, so one message serves. Reusing the shared check, rather than writing my own SQL comparison here, keeps the case handling the same as New and rename.

Drops onto the tree probably end up in this function too, but I need to confirm that. A test should cover all six routes (paste on catalogue, on category, in an empty list, and drop from tree, from list on catalogue, from list on category), each for copy and for cut. It should use a differently cased name, expect exactly one message, and check that the CategoryMaster and ItemMaster counts don't change.